The key-query code is still tied to the large settings store class. It asks that store for the board band and attenuation, for a channel's configuration, and for the TMC system-info words. It also takes the records' lock itself and digs through the RDS and TMC maps by hand. That coupling is in the way of splitting the store into smaller parts, and it spreads locking details across readers. I want key queries to read through the plain settings store and the project records, with each owner answering for its own data. Every answer a query returns today must stay exactly as it is.

KeyQueries is built on an FMSettings reference plus ProjectRecords. It reads "board/band" and "board/attn" through store.band() and store.attenuation(). For channel keys it checks the instance against FMSettings::kChannelCount and reads store.channel(instance). For TMC fields that have no key of their own, it walks FMSettings::tmcSystemInfo. For RDS and TMC keys it takes a ReadLocker on records.lock and runs constFind on rdsMap()/tmcMap() directly. The neighbouring classes (KeyCommands, SourceWriter, ProjectRecords) are moving to a plain Settings store, with the records handing out copies or taking change callbacks instead of exposing their maps. So this file has to follow, or it will not build against the slimmer interfaces.

Here is where each read moves. The constructor takes a const Settings&. Band and attenuation come from records.band() and records.attenuation(), which I expect ProjectRecords to provide now. The channel bound comes from RunTimeValues::kChannelCount, and the channel itself from ChannelConfig::stored(store, instance). tmcSystemInfo is now on SourceWriter, so I call it there. The include list changes to match: FMSettings.h and ReadLocker.h go, and ChannelConfig, RunTimeValues, Settings and SourceWriter come in.

For the record lookups, I could keep taking the lock here against accessor-returned maps. That would keep the locking knowledge leaking into every reader, which is exactly what SourceWriter is moving away from with changeRDS. I would rather call records.findRDS(id) and records.findTMC(id). Each returns a std::optional copy taken under the records' own lock, and the field is then read from that copy without holding anything. The copy costs a little but keeps the lock scope short and contained.

A few edge cases need care. The EON-AF path still has to check sourceOk and rowOk, that the optional is engaged, and that row is at least 0 and below eon.size(). It still has to refuse a row whose channel is 0, before it touches eon[row].af. The order of checks should stay the same: the EON special case first, then store.contains, then the instance fallbacks. A channel instance above the count must still fall through rather than read out of range. I should also make sure RunTimeValues::kChannelCount holds the same value FMSettings::kChannelCount did. I still need to check that records.band()/attenuation() read the same board keys and defaults as the old store methods did.

Tests should pin the observable results. Reading channelN fields for N at the bound and one past it. Reading rdsN/tmcN fields for existing and missing sources, with a missing one returning an invalid QVariant. Reading a TMC field served only through the system-info words. Reading EON AF text for valid, negative, out-of-range and zero-channel rows. Reading board band and attn values. All of these should match what they returned before.